The editor window leaves several front-panel controls dead: the pitch transpose menu, copying pitches between octaves, auditioning pitches, the clear key and the external-MIDI toggle. They need to work. Tests also need a way to drive the whole editor, including a device that never answers the firmware query.

Today the MainWindow constructor sets up the front panel, calls host.init, makes the panel and preset connections and hooks up the save indicator and the preset and setlist inc/dec. After that it starts presetManager and portManager. Nothing binds the panel to octaveManager, deviceManager, firmwareManager or the MIDI ports as a whole. So I add a Connector member and init it with the panel and all of those objects before host.init, probably so the bindings exist before any connection is made. Taking addresses of deviceIn, deviceOut and midiOut is fine even though they are declared later, because every member is built before the constructor body runs.

Next come the transpose menu, copy and audition pitches, the clear key, and toggleRegions[2] on "onExtMidi". Only that third region is ever set up, and I note that in the header. Accessors expose presets, host and connector to tests. In the simulator, a silent option leaves the firmware query unanswered. Its test must pin that the query is still recorded and received once, and that nothing is sent back.